Several columns in the pick-list table declarations do not match the real source schema they mirror. PARTYMST.CATG, BRANCHMST.CODE and BANKDETAILS.BANKACNO are declared wider than the source allows. FOBROKSLAB.FIXEDBROK and FIXMIN are pinned to a fixed precision and scale the source does not use. FOBROKSLAB.OPTIONEXPIRY is declared as a one-character string when the source holds a number. Because of these mismatches, the local copies can reject or coerce data, or quietly accept values the source would never produce. The declared types should match the source column definitions exactly.

In declare_pick_list_tables, each table is registered with the Catalogue along with its column names and SQL types, any indexes it declares and its family. Right now PARTYMST.CATG is varchar(25), BRANCHMST.CODE is varchar(10) and BANKDETAILS.BANKACNO is varchar(30). FOBROKSLAB declares FIXEDBROK and FIXMIN as numeric(13,9) and OPTIONEXPIRY as varchar(1). These should mirror the upstream definitions, and on these six columns they probably drifted when the declarations were first written by hand.

The fix is to make the declarations match the source. CATG becomes varchar(7), CODE becomes varchar(6) and BANKACNO becomes varchar(25). FIXEDBROK and FIXMIN become unconstrained numeric, so values keep whatever precision the source gives them and nothing is rounded to nine decimal places or overflows thirteen digits. OPTIONEXPIRY becomes numeric, which is a change of kind and not only of width. I considered simply widening everything so that no data could fail. I decided against it, because a loose mirror hides real mismatches and lets pick-list searches return values the source cannot hold.

Narrowing comes with risks. Any existing local table built from the wider declaration may already hold longer values, and how the Catalogue applies a type change to existing tables still needs a look. The OPTIONEXPIRY switch from varchar to numeric matters most. Any code that reads it as a string or compares it with a character such as 'Y' probably has to change. None of the affected columns appear in the indexes declared for these tables, so the index definitions, including the varchar_pattern_ops prefix indexes, can stay as they are.

Tests should pin each of the six column types to its new value. If there is a schema-comparison or generated-DDL check, it should also confirm that a round trip of a FIXEDBROK value with more than nine fractional digits keeps that value intact. It should also confirm that OPTIONEXPIRY accepts numeric input.